The two process-killing paths each carry their own copy of the "open a pidfd, then confirm the pid still belongs to the listed process by its start time" check, written slightly differently. I want one shared routine, so both paths behave the same and the ordering guarantee is documented once.

Today `KillMarkedProcesses` opens the process folder with `OpenProcessFolder`, then a pidfd. It reads `stat` through the folder with `ReadAt` (limit 4096), parses it with `ParseProcStat`, and skips the target unless the start time matches. `KillProcessTrees` does the same job but uses `PidfdOpen` followed by `ReadProcStat`. What makes both correct is the order: the pidfd is opened before the start time is read. If the number still names the listed process after that, the pidfd does too, whatever happens to the number later. That rule now lives in two comments and two implementations. I'll add one noexcept helper next to `ReadProcStat` that opens the pidfd, reads the stat, and returns the released fd or -1. The header comment will carry the ordering argument, and both loops will call the helper.

This path will no longer open the folder or use `ReadAt`, so I need to check whether those includes and helpers are still used elsewhere in the file. Tests should check that a matching start time gets a pidfd and SIGSTOP. They should also check that a mismatched or exited pid is skipped, and that the pidfd is closed on the mismatch path.